Calls like freshItem(control, true) and expandSystemDrive(false) in the hyperlink manager hide what the boolean means, so you have to open the function to read the call site. Each call should say in words what it asks for: the style pair choice, or whether a failure gets traced.

Today freshItem takes a bool stackStyles. When it is true, the new item takes the next free pair of styles after the other linked columns of the same list. When it is false, it takes the first pair. AddItem passes true and AddStyledItem passes false, and neither literal tells the reader which behaviour it selects. expandSystemDrive has the same problem. Its bool only decides whether a missing Windows directory is traced under /LVdbg. lookUpPrograms passes false and lookUpEmailProgram passes true.

I'll replace each bool with a small scoped enum declared privately in the class: StylePair with NextFree and First, and FailureTrace with Quiet and Traced. Named values don't convert implicitly the way a bool or int does, so a stray literal won't compile. I'd rather do this than add comments at the call sites or split each function in two, because the bodies share almost everything.

Each definition and every call site have to change along with the declarations. There may be other callers I haven't checked yet. The change keeps behaviour the same, so the existing tests for style assignment and email lookup should still pass. Any existing test for style assignment should still check that a second linked column of a list takes a different pair from the first.